Startup is slower than it needs to be when the display talks to the simulator. The link handshake only begins once every texture has finished loading, yet the two wait on unrelated things. The window should show up sooner by letting the link open while textures load. The title should still report how the link came up.

In `InitGl`, a source that opens after the artwork is opened through `OpenSource()`, and only once `renderer_.LoadTextures()` has returned. For the simulator link, most of that handshake is spent waiting for the simulator to answer, while texture loading waits on something else entirely. Running them one after the other therefore adds the two waits together. I plan to start the source's `Open()` on its own `std::thread`, writing straight into `sourceStart_`, then load the textures and join the thread afterwards. Sources that open before the artwork stay on the existing path. I can't call `OpenSource()` from the thread, because it probably also touches the window title, and that should stay on this thread. So I call `ShowLinkInTitle()` after the join instead. I still need to check that `OpenSource` really does nothing beyond `Open` plus the title update.

Thread creation can throw `std::system_error`. In that case I fall back to opening the source after the textures, as it works today. `sourceStart_` is reset before the thread starts and is read only after the join, so there is no race on it. This relies on `Open()` being bounded, and the comment should say so. A test should check that the FailNow outcome still produces the failure message, and that the fallback path still opens the source.